Resource strings make a catalog round trip go wrong. On export, every text of a resources translator already gets its own entry under its context, but the same design text can appear a second time as a plain design-text entry with no context. On import, an entry that the resources translator knows but does not take, for instance because the language keeps its existing translation, is stored again as a general design-text translation. Each resource string should appear once, under its context, and an import should never turn it into a design text.

Today `read` calls `AddResourceTranslation` with the entry's context, disambiguation and id. Only when that returns a positive count does it skip the fallback. Any zero result goes on to `AddTranslate` with the encoded design text. But zero does not only mean that no translator knows the text. It also comes back when the translator knows it and the language keeps its translation, for example without overwrite. In that case the fallback quietly adds a design-text translation the user never meant. So I always add `byContext`, and call `AddTranslate` only when the count is zero and no resources translator knows the context, disambiguation and id. That lookup probably already exists as a helper, but I need to confirm it.

On export, the writer adds each translator's texts with their qualified name as context. It then walks the design texts and looks up `places` for each one. `Places()` now skips `TCustomResourcesTranslator` lists as well as the form lexicon, so a resource string's design has an empty `Where` and would be written again without a context. I keep a set of the design forms written from translators. In the design-text loop I skip a design only when it is in that set and has no place. A design that some property or lexicon also uses still gets its own entry, because that use is a real one.

Tests should check that an exported catalog holds each resource string once, under its context. They should also check that importing a known resource entry without overwrite leaves the design-text translations unchanged. Finally, an entry whose context no translator knows should still fall back to a design-text translation.